The text conversion code is duplicated across the project. This OpenSSL service file carries its own UTF-8 validator, its own BSTR-to-wide copy and its own UTF-8-to-UTF-16 routine, while other modules keep their own UTF-8 decoders. The platform conversion layer also throws its own error from deep inside when it meets an unknown code page, so callers cannot report the failure in their own terms. I want one shared set of conversion helpers that all callers use. The platform layer should report failure and let each caller raise its own error, so behaviour stays consistent and the copies cannot drift apart.

Today `TextBytes` copies a BSTR into a `std::wstring` with a local `WideOf`. For every mode except `TextMode::kUtf16` it encodes to Windows-1251 with `WideToMultiByte`, decodes back with `MultiByteToWide` and compares the result to decide whether the text fits the code page exactly. In `kAnsi` mode an inexact result fails the input. In the remaining mode it returns the 1251 bytes only when they are exact and also pass the local `IsValidUtf8`. Otherwise it falls through to a UTF-8 encoding. `AllocBstrFromUtf8` uses a local `Utf16FromUtf8` that decodes through `MultiByteToWide` and narrows each `wchar_t` to `char16_t`.

The platform layer is changing. `WideToMultiByte` and `MultiByteToWide` give way to `TryWideToMultiByte` and `TryMultiByteToWide`, which return false and set the last error code for a code page they do not know, instead of throwing from the platform layer. This file calls the old names unqualified, so it has to move to the new ones. While I'm here I'll drop the local helpers in favour of shared ones: `sb::com::WideFromBstr` from the BSTR utilities, and `sb::platform::IsValidUtf8`, `Utf8FromWide` and `Utf16FromUtf8` from the text conversion header. The minidump string writer and the `_bstr_t` code are being moved onto shared routines in the same way.

I could keep thin throwing wrappers around the Try functions so call sites stay the same. That would bring back exactly the coupling I'm removing, and it would decide the error for the caller. Here the right reaction is this service's own `FailService`. The `_bstr_t` narrowing code instead turns the last error into an HRESULT. Each caller handling its own failure is the point of the change.

Windows-1251 is always known to the platform table lookup, so the failure branch should never run. I still check both the encode and the decode, and report "Кодовая страница Windows-1251 недоступна" through `FailService`. A short comment will say the page is never refused, so nobody mistakes the branch for a real input error. Empty text needs no special case, because the Try functions clear the output and return true. The ASCII fast path at the top of `TextBytes` stays exactly as it is.

The shared `IsValidUtf8` has to keep the strictness of the local one, and that still needs a look. The local one rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. If the shared one is looser, the mixed mode could hand back 1251 bytes that only happen to look like UTF-8. `Utf16FromUtf8` should also keep producing surrogate pairs for characters outside the BMP, whatever the width of `wchar_t`.

The tests should pin down the following:
- `kAnsi` mode rejects a character outside Windows-1251 with the "текст содержит символы вне кодовой страницы Windows-1251" message.
- Cyrillic text in the mixed mode gives 1251 bytes only when those bytes are also valid UTF-8, and UTF-8 otherwise.
- `kUtf16` mode always gives UTF-8.
- `AllocBstrFromUtf8` round-trips text that contains a non-BMP character.

The test helpers that build BSTRs from UTF-8 and back are being switched to `WideFromUtf8` and `Utf8FromWide` at the same time, so existing tests should keep compiling against the new names.